Publishing can leave the target folder half written. If it fails partway, or is killed while copying the movie, some files may be new, some old, and some may be stray temporaries. The publish tests cannot check this today. They only see that an error message names the files, and they cannot stop a publish mid-copy.

The tests should be able to pin down three things. The folder holds either the earlier publish's exact bytes or the complete new set. Failure messages name the one file at fault. Publishing handles non-UTF-8 names and odd file types without hanging.

The shared helper header for the publish tests now offers two things: a temporary folder with files, and a way to make a folder unwritable even when the test runs as root (by dropping capabilities). That is enough for the current test. It publishes into a locked folder and checks that the message starts with "Publishing failed" and mentions every file. It says nothing about what the folder holds afterwards, and it cannot tell an untouched folder from a half-replaced one. I want a table of fault rows whose check is strict: after any failure, the folder is byte-for-byte the earlier publish, or exactly the new complete set.

To do that I need a byte-level picture of a folder. I'll build a map from relative path to contents, recursing into subfolders and including hidden entries, because a stray staging file is exactly what I'm hunting for. Some rows use names that are not UTF-8, so I'll walk the folder with opendir/readdir/lstat on QByteArray paths rather than QDir, which would mangle those names. Symlinks get recorded as "link to" plus their target, folders as "folder", and everything else by reading its bytes. A row might put a FIFO in the folder, so I'll open with O_NONBLOCK; otherwise taking the snapshot could hang waiting for a writer. Errors are tolerated: an unreadable file just records empty bytes. That's fine, because the snapshot only has to compare equal before and after.

For the kill rows, the test runs the publish in a child process and must send the signal while the movie copy is genuinely in flight. Polling the target folder is unreliable, because the staged file may be anonymous. So I'll scan /proc/pid/fd, readlink each descriptor, and keep those pointing under the folder. An anonymous file appears as "folder/#inode (deleted)" and a named staging file as "folder/.vp-…". Stat through the fd link gives the current size, and I return the largest, or -1 if none has appeared yet. The test can then wait until some bytes are staged before it signals.

The same header gains the includes these helpers need, such as dirent, fcntl, sys/stat, QMap and algorithm, and its top comment now lists the two new jobs. The publish test itself grows the fault table and a child entry point. There, the existing unwritable-folder row should expect one exact message naming orbview.swf and saying nothing in the folder was changed.